Adding images to the list hands each per-file callback a ready-made English string, "Add File : <name>". The window cannot word or translate that progress text itself. The callback should receive the file's path instead, so the window can build its own progress text.

Today AddImagesToList calls beforeFile with addFileProgressText(batch.files.at(next)). That helper prefixes "Add File : " to the QFileInfo file name. Because of this, the intake model decides the wording, and it hard-codes English in a project that starts in Chinese and keeps a TextTable for texts. The cleaner split is for the model to report which file is next and for the window to turn that into its own progress text, probably through the language table. I could keep the helper and add a second argument, but that leaves a dead English string in the model. So I drop addFileProgressText, the QFileInfo include and its declaration, and rename the callback's parameter to path. The header comment needs updating to match.

The cancel test records what beforeFile receives. It should now expect the full path "/new/n0.jpg" as the first entry. The cancel-on-fifth behaviour and the six kept files stay as they are. The window's callback still needs a look so it builds the displayed text from the path.